The CLI's `acquire` command runs an online session through the link and calculation threads only, so nothing headless exercises the drawing side or reports resource use. I want an acquire run to be able to drive drawing the way the window does, report memory, queue and ring high-water marks and CPU time, and log when each interval record becomes available. That lets us measure performance and latency without the GUI.

At present `acquire` takes `--device`, `--seconds`, `--settings`, `--record`, `--log` and `--records`. It runs the link and calculation threads against a monitor or the simulator, records the traffic and exits with 3 or 4 in the failure cases described in `kUsage`. Nothing measures how the program behaves once drawing is in the loop, and nothing reports memory or timing. I am adding three options. `--draw` starts the drawing thread as the window would. `--stats` prints resident memory, the high-water marks of the drawing queue and the sample ring, and CPU time. `--record-times OUT.txt` writes one "INDEX NANOSECONDS" line per interval record, using the steady clock. I keep these as opt-in flags so the default acquire run and its exit codes stay as they are. The header comment and the usage synopsis both need the new flags. `--record-times` is described in the usage text, though the synopsis lines list only `--draw` and `--stats`, which I should probably fix.

The argument parser and the acquire code path have to accept these flags. The drawing queue and the sample ring probably need to track their high-water marks. The timestamp has to be taken at the point where a record becomes available, not where it is written out. Tests should check that the flags parse, that acquire's existing exit codes are unchanged, and that the record-times file has one monotonic line per record.